Editing commands on the facade (adding a column on top, adding a member between two flanges or between two horizontal members, changing a profile) each bump or drop the library section record's use count by hand. That scattered bookkeeping is fragile, for example around undo and clearing the facade. These commands should stop adjusting use counts themselves.

Today KolonEkleFunc, AddMemberBetween and IkiYatayElemanSeciliFunc call KullanimiArtir on the record right after creating a member. ProfilDegistirFunc, when CountsSectionUse(e) holds, calls KesitKaydi::KullanimiAzalt on the old section's record and KullanimiArtir on the new one before SetKesit. Each command owns part of the count, but the undo paths and facade clearing must mirror it exactly. A missed branch, or a flange or anchor that should not count, easily leaves the number wrong. I'm taking these increments and decrements out of the commands entirely rather than patching each path. Where the count is kept from now on, probably somewhere tied to the element's lifetime or its section, still needs a look. I'm not assuming it here.

The test fixture's Ekle helper also bumps the count for anything that is not a flange or anchor, so that has to go along with its doc comment. Otherwise fixtures would count users that the real commands no longer do. The tests that assert KullanimSayisi changes after a column, a flange-to-flange member or a profile swap lose those assertions. The test about counts returning after the facade is cleared no longer fits and is dropped. The remaining tests should still check that the new element takes the record's section, material and colour, and that undo removes it.